The print-copy benchmark no longer matches how the list hands its rows to the print database. It still passes a query, an order and extra binds to `printdb::copyList`. The list now hands over the ids its refresh read, so the benchmark measures a path the program no longer takes and probably no longer builds. It should time the copy the way the list drives it, from every track by performer. It should still fail loudly if not every track is copied.

Today BM_PrintCopy resets the print database in its setup step. Its timed step builds the initial record source and calls copyList with the track file, that query and its paging order. The list rows the print database takes are now the track file plus a vector of ids, as the sibling benchmark's wholeList shows, so the benchmark has to supply those ids. Collecting them inside the timed step would add a full ordered id read to the copy time and distort the ratio. So I gather them in the setup lambda, after printdb::reset. There I set the query's orderBy to pagingOrder, select only [id] through Database::open on the station's track file, and push each row's first column as a qint64.

The two lambdas run separately, so the ids need a home both can reach. A shared_ptr to a QVector, captured by value in each, does that without touching besideAStation. I clear it on every setup so repeated iterations don't accumulate. That needs the Database, Row and memory includes. The check stays the same: copyList must return bench::kLarge, or a DbError is thrown. That also proves the id read found every track, since the id count caps what can be copied. The other print benchmark file changes the same way, keeping a separate order string for its sqlite3 script.